A single-precision field whose minimum is 0.0001 rejects the value 0.0001 with the "between" range message. A value typed exactly at a bound should be accepted. Float fields should compare against bounds as the field actually stores them, so users are not told their boundary input is out of range.

Today rangeMessage compares value against field.minimum and field.maximum exactly as doubles. For a FieldType::Float field the entered value has probably already been through single precision. A decimal like 0.0001 rounds below its double representation when stored as a float, so it falls just under the double minimum and the check fails. The cleanest fix is to round the bounds the same way the field rounds its values. I cast minimum and maximum through float and back to double only when the type is Float. That way both sides carry the same rounding. An epsilon tolerance would widen the range by an arbitrary amount, and double fields would needlessly change.

Integer and double fields keep the exact comparison, and the integral floor check is unchanged. The message text still formats the original bounds. A test should check that 0.0001 is accepted on a float field with minimum 0.0001, that the same holds at a maximum like 0.1, and that a double field keeps exact behaviour.